Closing the editor or switching between rig and point-map mode throws away the current picture without warning, even when the user has drawn on it and never saved it. The editor should ask whether to save unsaved work first. A picture already saved to a file or copied to the clipboard should not trigger the question.

The surface is gaining a changed flag that drawing and undo set, plus a MarkSaved call to clear it. AskSaveChanges checks that flag before closing or switching modes. In this file, Btn_FileClick writes the picture in the chosen format and then reports success. Btn_ClipClick puts the image on the clipboard. Neither tells the surface that the work is now kept safe, so the user would be asked again right after saving. I call MarkSaved only after the write or setImage succeeds, just before the success message. A throw then skips it, and a failed save leaves the picture still marked changed.

I treat a clipboard copy as saving because the flag's own comment says so. A save whose target choice is cancelled probably never gets to this point, but that needs a look. A test should check four things. After a file save, closing does not ask. After a clipboard copy, closing does not ask. After a failed write, it still asks. Drawing again after a save brings the question back.